Opening a base on a server is slow because checking the schema sends a separate query for every table and its columns, and each one is a round trip. The whole schema check at opening should take a single query.

The header currently offers TableExists and TableColumns, and both look at one table at a time. A check of the whole schema at opening therefore calls them table by table. On a server every call is a round trip, so the cost grows with the number of tables. I plan to declare one function, EveryTableColumns, that returns a std::map from each table's name in lower case to its column names in order. On the server it reads information_schema.columns. On the file base it joins sqlite_master with pragma_table_info. Keying by lower case matches the way the server stores unquoted names. The header needs <map>.

I won't ask the server to sort. The rows get grouped by table and then ordered by ordinal_position (or by cid on the file base) on our side, so rows that arrive in any order are fine. A table with no columns doesn't come up in this query, so callers have to treat a missing entry as a missing table. The callers in the base check still need to move to this lookup instead of querying table by table.

A test should pin down:
- that column order is correct on both engines;
- that lower-case lookup works for a mixed-case table name;
- that a missing table has no entry.